When a trade record is read back from a JSON document, the serializer accepts whatever it finds. A missing field, a price that is neither a number nor "-", an enumeration code outside its range, or a negative volume all slip through as some default or nonsense value, and the caller cannot tell. Readers that need whole, trustworthy records should be able to ask for a strict read and then learn, after reading, whether any field of the record was not held as it would have been written. Lenient reading should stay the default.

Today every record field goes through AddField, which sends enumerations to AddCode as their number and everything else to AddItem. Nothing checks what the document actually holds for that member. So a record with a dropped field, a string price like "abc", an out-of-range direction code or a negative volume decodes without complaint. Downstream code then acts on values the writer never produced. The serializer needs a way to report that a record was not read whole. Existing callers must see no change in behaviour.

I want an opt-in mode, RequireWholeRecords(), and a fault flag read through HasFault(). Throwing or aborting mid-read would change the contract for every caller. A sticky flag lets the reader finish and decide afterwards. The check belongs in AddField itself, because that is the one chokepoint every record field already passes through. It runs only when whole_ is set and the serializer is reading. HoldsAsWritten<X> looks up the member on GetDocument(), the root, so this applies to records read from the document root. That matches the stated scope. Nested reads would need a different lookup, and I am leaving them alone. A missing member is a fault for every type.

Each type has its own rule. A double is fine if it is a number or the string "-", since "-" is how NaN is written. Anything else, including other strings, faults. An enum must be an int from 0 up to its highest code. For that bound I add a kLastCode variable template with explicit specialisations for the future and security enumerations that records carry: Direction, Offset, PriceType, the order volume and time conditions, and OrderStatus. The primary template fails a static_assert, so an enum added later without a bound breaks the build instead of passing unchecked. I assume each enum's codes are dense from zero up to that last value. I should confirm this in their definitions.

Only fields whose name starts with "volume" are checked among the integers, bool excluded. They must be Int64 and not negative. Other integers, strings and bools pass here, since AddItem already copes with them as it reads. Matching on the name prefix is a bit loose. I should look through the record definitions to make sure nothing beginning with "volume" is meant to go negative, and that every volume field really uses that prefix.

Callers that want strict reads need to turn this on and check HasFault after reading. Those readers still need a look. Tests should cover several cases. A well-formed record reads with no fault. Each failure raises the fault: a missing field, a non-"-" string price, a code one past kLastCode, a negative code, a negative volume. Writing is never affected. Without RequireWholeRecords, the same bad inputs leave HasFault false.